The result commands (Extract by range or position, Sort and Sort by Column, the three Collocation forms and Extended Collocation Options, Convert, Average Word Length, Make File List) sit in the menus but stay disabled. Users need them to work on the list shown in the active result window. Their dialogs should look and behave like the existing ones: history combo boxes that offer past entries as a case-sensitive popup without rewriting what is typed, and a "Move Dir" button for choosing a folder.

This file keeps three private helpers in an anonymous namespace. pathBytes turns a QString into the UTF-8 bytes used for paths. editableCombo builds an editable, non-inserting combo box filled from a history list, with a popup, case-sensitive completer, so completion never rewrites the user's typing or its case. moveDirButton opens QFileDialog::getExistingDirectory, starting from the combo's current text, and writes back the chosen folder with a trailing slash. The new result-command dialogs need exactly these widgets. Copying them would let the completer behaviour and the trailing-slash rule drift apart between dialogs, so I will move them into a shared app/dialog_widgets.h (with its source) that both this file and the result dialogs include.

Once they move, this file no longer needs the QCompleter and QFileDialog includes, because only the helpers used them. The rest of this file probably still calls editableCombo, moveDirButton and pathBytes, so the shared declarations have to keep the same names and signatures. Because they leave the anonymous namespace, they need declarations in the vellmora namespace. In the main frame, the result commands come off the not-yet-available list and get connected to their handlers, and the build has to pick up the new sources. Tests should check that a shared combo keeps a mixed-case entry exactly as typed and never inserts new items. They should also check that the existing dialogs in this file behave the same as before.